Writing an audio disc image (BIN, cue sheet and optional CD-Text file) over an earlier one is fragile. The staging files beside the targets are opened blindly, so a link left under such a name is written through to another file. Each target is deleted before its replacement is moved in, so a failure partway leaves a mix of old and new files. A name that cannot be written, such as a folder, is only found after the whole disc has been decoded. Success should replace all files together. Any failure or cancel should leave the earlier files untouched and report why.

Today `writeAudioDiscImage` opens `binPath + ".part"` with a plain `QFile` using WriteOnly|Truncate and streams the decoded disc into its handle. It then writes the cue sheet and, when there are CD-Text packs, the `.cdt` file through `writeSmallFile`, again to `.part` names. At the end it loops over the finals in the order BIN, cue, cdt. For each it calls `QFile::remove` on the target and renames the `.part` file over it. On any failure `cleanUp` removes every `.part`.

Several things follow from that. Opening a fixed `.part` name with Truncate follows whatever is already there, so a planted link sends the disc's bytes into some unrelated file, and `cleanUp` then deletes only the link. The remove-then-rename loop is not all-or-nothing. If the cue rename fails after the BIN has been replaced, the old sheet describes a new BIN, or the target is simply gone. Because the cue is renamed before the cdt, there is also a moment when the sheet names a text file that is not yet in place. A folder sitting at `over.cue` only shows up at the rename, after the expensive decode. `writeSmallFile` checks `write` and `flush` but never checks `close`.

The project already routes its saves through `core/SafeSave.h`, so I want each of the three files to be a `SafeSave::Writer`. I will open all of them before decoding, so a bad name fails fast with "Cannot create". Then I stream the BIN into `bin.Handle()`, write the sheet and the packs, and commit in the order BIN, cdt, cue. The sheet goes last, so it never points at files it does not describe. A small `failed` lambda formats errors from the writer's `FileName()` and `ErrorString()`.

I could keep the hand-rolled `.part` scheme and just add `O_NOFOLLOW`-style checks and a different rename order. But that duplicates what the safe save already has to get right, and `QSaveFile` is not an option. The build test that scans objects for its constructor now expects to find none in the product, only in the test's own object. So this file no longer needs `<QSaveFile>`, and `writeSmallFile` goes away. I am relying on an uncommitted `Writer` discarding its staged file when it is destroyed. That is probably how it behaves, but I need to confirm it, because the early returns on cancel, source failure and write failure no longer call any cleanup themselves.

Some edge cases need care. The cdt writer is only opened, written and committed when `withText` is set. The stale `.cdt` removal for a disc without text stays after the commits. A failure of a later commit after an earlier one succeeded can still leave a mix. The order at least keeps the sheet consistent with whatever it names, and I should check whether `Writer` offers anything better. The switch over `DiscFileResult` covers `Written` explicitly, so the compiler flags any new result. The WriteFailed message keeps the "Cannot write \"bin\": …" form.

The test should write an image over earlier `over.bin`, `over.cue` and `over.cdt`. It should plant links to a victim file under `.part`, `.tmp` and `~` names. Then it runs four cases: success, a full disk through `FileSizeLimit`, a cancel, and a folder at the cue's name. Success must replace all three files. The other cases must leave the earlier contents intact and report ImageFileFailed with "File too large", Aborted, or "Cannot create … is a folder, not a regular file". In every case the victim stays empty and the links remain links.